The benchmark compares the window's rename run against a bare C loop of renameat2(RENAME_NOREPLACE) and a plain python3 os.rename loop over folders of the same size. The comparison is uneven today. The two loops rename the files in the order they were created, while the window renames them in the order it lists them, which is by name ignoring case (img1, img10, img100, …). The loops should do the same renames in the same order as the window, so that the medians compare equal work. The header comment should state this.

Right now MeasureRun builds each folder's from and to lists straight from RunBench::Paths(folder.path, kFiles, oldName) and the same call with newName. Those lists are in index order, the order the files were made. The C loop and the python loop walk these lists. The window walks its own list, which is sorted by name ignoring case. So the baselines touch the directory entries in a different sequence from the thing they are compared with. On tmpfs the order can affect lookup and insertion costs, and it certainly affects which collisions with RENAME_NOREPLACE could show up mid-run. Either way it is not the same work.

The fix is to put the pairs into list order once, when the folder is set up, and keep from[i] and to[i] paired. I'll sort an index vector with strcasecmp on the old full paths and then push both vectors in that order. Sorting an index vector is cleaner than sorting a vector of pairs and splitting it again. All paths share the same folder prefix, so comparing full paths comes down to comparing names. I need <strings.h> for strcasecmp.

I could instead reuse whatever comparison the window itself uses. I don't know that it is exactly strcasecmp, so that still needs a look at its sort. For ASCII names like these it should match, and the comment will name the img1, img10, img100 sequence to make the intent clear. Ties under case-insensitive compare aren't possible for the generated names, so std::sort's instability doesn't matter. RenameBack pairs by index only, so it works unchanged on the reordered vectors. folder.from and folder.to start empty because folder is freshly built, so appending is correct.

Anything that later indexes from and to by file number would break. That is probably nothing, but the uses of folder.from and folder.to are worth a quick scan, including the python script input if it is built from them. A check should confirm that the first few entries of from are img1, img10, img100 and that each to entry is still the rename target for the matching from entry.